The tanh and asymmetric (Asym1) waveshaper modes do their full per-sample work even when the drive parameter is a single fixed value rather than a modulated buffer. Each block, they fill per-sample drive arrays and run the transcendental functions on them, although those values are identical for every sample. This wastes CPU in the common unmodulated case. The wanted outcome is that these modes become cheaper when drive is constant and give the same audio output as today. Behaviour with buffer-driven drive must not change.

Today processTanh always calls drivePerSample to get a per-sample drive array. It then works out k and tanh(k) for every frame in the work buffers, so tanh runs over the scaling values as well as over the signal. processAsym1 does the same for its first term. It fills b with 6d+1 and multiplies that into x. It then runs atan twice over whole blocks and divides sample by sample by atan(g)(1+0.1d). When p.driveIsBuffer is false, every one of those per-sample drive values is the same. Half of the transcendental work and a per-sample division loop are therefore redundant.

I will branch on p.driveIsBuffer and compute the constant once. For tanh, that constant is k = drive·10 + 0.5, and the scalar std::tanh(k) is the normaliser. I scale x with mul_s, apply the vectorised tanh, divide by the scalar with div_s, and return early. For Asym1 the constant is g = drive·6 + 1, and I divide by std::atan(g)·(1+0.1·drive) once. The B term after that part stays as it is, so only the A computation needs branching. I keep the existing buffer path as it is rather than trying to unify the two paths. A constant drive could be broadcast into a buffer, but that still pays for the per-sample tanh and atan, which is exactly the cost I want to avoid.

The early-exit tanh branch must compute the same formula as the buffer path, and I should check that path's math (k from drive as 10d+0.5) still matches. The divisor cannot be zero: drive 0 gives k = 0.5 and g = 1, so neither tanh(k) nor atan(g) vanishes. A test should feed the same input through both modes, once with a constant drive and once with a buffer filled with that value. The outputs should match within float tolerance, including at drive 0 and at high drive.